The code can open a Win32 change-notification handle with FindFirstChangeNotificationW, probably to watch the folder that holds the settings file, but nothing owns that handle. An early return or error can leak it. Any such handle should be closed with FindCloseChangeNotification however its scope ends.

The handle_closers namespace already pairs each raw Win32 handle kind with its release call. Examples are CloseDc, CloseWinEventHook, and FreeArgumentList (which calls LocalFree). Each pair is wrapped in unique_any, so callers never release by hand. A change-notification handle has no such pair. It is a plain HANDLE, but a generic CloseHandle-style closer would be wrong: the API requires FindCloseChangeNotification. So I add a small inline closer that calls it and a unique_any alias over HANDLE that uses it. This keeps the handle's type as HANDLE, which the wait functions take as-is.

The edge case is failure. FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE, not null. I still need to check what unique_any treats as its empty value, because the closer must never be called on INVALID_HANDLE_VALUE. I record in a comment next to the alias that the failure value must read as empty. Any call site that adopts the wrapper may need to map INVALID_HANDLE_VALUE to empty before storing it. A test should check two things: a real notification handle is closed once when its owner goes away, and a failed open is never passed to FindCloseChangeNotification.